The Diffie-Hellman test compares our bignum hex against Python's format(v, 'x'), but our helper only strips one leading "00" byte. Values with a leading zero nibble, or zero itself, give hex that disagrees with Python. The comparison should match Python's minimal hex for every value.

The wordHex helper turns a word bignum into mpint bytes via tessik::wordBignumToMpintBytes, hex-encodes them, and drops a leading "00" only if the string starts with it. That covers the mpint sign byte, but not a value whose top byte is below 0x10. There hex gives something like "0a…" where Python writes "a…". So whether the test passes depends on which random values come up. A zero value probably encodes as an empty mpint, and that case still needs a look.

I want to strip every leading '0' character, not just a "00" pair. find_first_not_of('0') returns npos for an all-zero or empty string, so I clamp it with std::min against h.size() before calling substr. That needs an include of <algorithm>. An all-zero or empty string then gives "", not "0" as Python would print, so zero is probably still worth a test of its own. A value whose top nibble is zero should be pinned so the stripping is exercised on purpose.